Every time a course window gets its frame restricted to moving only, the code asks the X server for the "_MOTIF_WM_HINTS" atom again. That means a blocking round trip for each window, even though the answer never changes for the one connection. The server should be asked once, and the answer reused for later windows, so opening windows does not keep waiting on the display.

Today restrictFrameToMove interns "_MOTIF_WM_HINTS" on every call. It calls xcb_intern_atom and then xcb_intern_atom_reply, which waits for the server. It uses reply->atom as both the property and its type, then frees the reply after the flush. An atom's value is fixed for the life of the connection, and the application has a single X connection. So I keep the atom in a function-local static that a lambda initialises. Static initialisation gives thread-safe, once-only setup without adding a member or a global. The lambda frees the reply straight away and returns XCB_ATOM_NONE if the reply is null. That means the later code just checks the value and no longer needs the free at the end.

One edge case: if the first lookup fails, XCB_ATOM_NONE is cached, and later windows return early without retrying. Since the connection is the same, retrying would probably fail the same way, so I accept that. The lambda captures the connection from the first call, which holds only while there is one connection for the process. The hints written, the flush and the non-X11 branch stay as they are. A test could open two windows and check that both carry the property with the same atom value.